The printed delivery note for dyed yarn ("SURAT JALAN BENANG WARNA") does not look like the paper form it replaces. Today "Kode : 688" has to be squeezed into the left info column, and the title cannot be underlined. The footer has no page number, so multi-page notes have no "Hal" marking. The sums stand alone with no "TOTAL" caption, and nothing can be printed under the notes, such as a "No. Reg" line. The shared document report should be able to produce all of this. The layout of other documents must stay unchanged unless they ask for it.

Today buildDocumentReport puts a bold, centred title at y, three points larger than the body font, then moves down 7 mm and begins the two info columns. The page footer has only the italic print stamp on the left third and the distribution text centred in the middle third, so the right third is empty. In the summary, the notes caption and notes run from the left edge to notesRight. That is just left of the first summed column, or the used grid width when nothing is summed. A rule is drawn under them when there are sums, and the signature block follows. The delivery note cannot place a code line, a page number, a total caption or extra caption/value pairs anywhere except by overloading leftInfo. That is why "Kode :" currently sits there.

I'm adding optional fields to DocumentReportSpec, each of which does nothing when empty or false. This keeps every existing report unchanged. titleUnderlined feeds withUnderline on the title font. A non-empty subtitle goes centred under the title in the body font and pushes infoTop down by a row plus 1 mm. pageNumberPrefix fills the right third of the footer with a right-aligned element whose kind is set to PageNumber, so the renderer probably appends the number to the prefix. I still need to check that the renderer really does that. sumCaption is drawn bold and right-aligned in a fixed 22 mm box ending at notesRight, and notesRight then shrinks by the box plus 1 mm so the notes do not run into it. It only appears when some column is summed, because without sums it would label nothing. summaryInfo rows go after the rule, with the caption at the left in the same 20 mm width as the notes caption and the value beside it.

I could have had callers add these elements to the ReportDef themselves, but the spec already describes the document's content declaratively. Positioning belongs in the builder. notesRight has to stop being const because the caption narrows it. Each summaryInfo row adds 0.5 mm and a row height before the signature gap, so heightMm grows with it. The delivery-note code then sets the subtitle from entry.code() and turns on the underline and the "Hal " prefix. It drops "Kode :" from leftInfo, and it clears the notes caption and summaryInfo.

Tests should pin down several things. A spec with none of the new fields gives the same title band, footer and summary elements as before. A subtitle moves the info block down by kRowMm + 1. A page-number element exists only when a prefix is set. The sum caption is present only when there are sums, and the notes narrow when it is. Each summaryInfo pair adds two elements and raises the summary height.